The JSON syntax checker defines its own private hex-digit table just to spell a raw control character as U+00XX, copying text constants that other layers also need. Its code also sits in the global namespace, not in one matching its `check/` directory. It should use the project's shared text constants, and its public entry point should live in a `check` namespace.

Today the Reader, when it meets a byte below 0x20 inside a string, builds the code "U+00" plus two hex digits from a function-local static string "0123456789ABCDEF". Then it returns the fault that tells the user to write an escape. A shared base/text.h now exists with hexDigits and the ellipsis, so I take the digits from base::hexDigits and include that header. It is a string_view of the same sixteen uppercase characters, so indexing with byte >> 4 and byte & 15 gives the same output. The message text stays the same.

I also wrap the file in namespace check, around both the anonymous namespace and findSyntaxFault. The declaration in check/json_syntax.h has to move into check too, along with SyntaxFault probably. Every caller then needs check:: or a using-declaration, and those call sites still need a look. A test should pin down that a raw tab or 0x1F inside a string still reports "U+0009" or "U+001F" in uppercase.